When I listen to a dance in the dance editor, the main window's progress bar doesn't move, because nothing drives it during listening. It should track the file being listened to while listening lasts. When listening stops, the bar should be left running or idle exactly as it was before.

Right now DanceEditor::listen() swaps the player over to the edited record's file, applies its tempo and volume, and sets m_listening. stopListening() restores the sequence's file and position. Neither touches the sequencer's progressTimer(). If the sequence wasn't playing, that timer is probably idle, so the main window's bar stays frozen while I listen. The fix is to start the timer in listen(). Simply stopping it again in stopListening() would be wrong if the sequence had it running beforehand. So I'll record whether it was active in a new member, m_progressWasRunning, and stop it on exit only when it wasn't running before. That fits the editor's existing approach of putting back whatever the sequence had loaded.

The test should stop the timer first. Then it should check that listen() makes it active and that stopListening() leaves it inactive again. That pins down both the follow behaviour and the restoration. Whether the sequencer itself ever restarts or stops the timer while I'm listening still needs a look.